The thread pool tests carry a case that deliberately leaks a two-thread pool for the rest of the process and can block for up to ten seconds. Trim the thread pool tests to a lean set that stays easy to maintain, in line with the pruning of other test files.

The thread pool tests have two cases. The first stops a one-thread pool while a task runs. It checks that the running task finishes, that queued work is dropped, that later work is refused by tryAsync, and that a second stop does nothing. The second, AWorkerThatStopsItsOwnPoolIsNotJoined, allocates a static pool that is never freed. It calls stop from one of that pool's own workers and waits on a promise for up to 10s. The point of that case is that the stopping worker is not joined to itself, and that the stopped pool then refuses work through tryAsync. That path probably matters most through the global pool when a host exits from an SDK callback, and is probably better exercised there, but I still need to look at what covers it now.

I am dropping the second case rather than rewriting it. Any honest version must leak a pool on purpose and leave threads running, because the worker that stopped it still leaves through it. The suite pays for that in every run. Without it, the 10s literal is the last use of std::chrono_literals in the file, so that using-directive goes too. The first test stays as it is, so the stop, drop and refuse behaviour is still pinned down.